The contour plot works out corner values for the quadratic elements (the 6-noded triangle, the thin element and the 8-noded quadrilateral) from their Gauss-point values. That arithmetic, and the count of Gauss values each element type carries, are private to the drawing code. Any other part of the program that wants nodal values from Gauss results has to copy the formulas and can drift from what the plot shows. The same extrapolation, with the same point-to-corner ordering, should be usable outside the plot. The contours themselves must look exactly as they do now.

Right now `gauss_needed` sits in the anonymous namespace. It gives 3 for type 7, 2 for type 8, 4 for type 9 and 1 otherwise. `draw_element` does the extrapolation inline in each case of its switch. Type 7 takes corners 1, 3 and 5 as sums and differences of the three points. Type 8 takes the two ends with weights 0.5 ± √3/2. Type 9 combines the four points with weights 1+√3/2, −0.5, −0.5 and 1−√3/2, following the ordering in its comment: g1 nearest corner 1, g4 opposite, g3 nearer corner 2. None of this can be reached from outside the file. Other code that needs corner values from Gauss results, probably the exporters, would have to write the formulas again. The type 9 ordering in particular is easy to get subtly wrong.

I will pull the formulas into one function outside the anonymous namespace: `extrapolate_gauss_values(type, g, c)`. It fills c[1..n] and returns n. I will also move `gauss_needed` out beside it, so a caller can size and fetch the Gauss values and then turn them into corners with the same two entry points the plot uses. It keeps the 1-based indexing that `g` already uses here, so the coefficients carry over character for character. The default case copies g[1] into c[1] and returns 1. That covers the linear elements, whose single value holds over the whole element, so a caller never needs a special branch for them. I considered making the function return a small container. A raw output array matches how `g` is passed around in this file and keeps the drawing path allocation-free, so I prefer it.

`draw_element` then declares `double c[5]`, calls the new function once, and passes c[1..4] to `CTRIA2`, `thin_quad` and `CQUAD2` in place of the old locals. The max and min given to the drawing routines are taken over the same values as before, so the plot must not change. Cases 5 and 6 still read g[1] directly for their band. The call now runs for every type, including the default ones, and it reads g[1] there. That should be fine, since every type needs at least one Gauss value, but I still need to check that every caller of `draw_element` fills g[1].

The array is five long so it can be indexed 1 to 4. The largest return value, 4, fits. A caller that sizes its own buffer has to follow the same 1-based rule, and the declaration's comment should say so. Both functions need a declaration in the file's header. I also need to look at whether anything elsewhere already carries its own copy of these weights and should switch over.

The comments on the corner numbering move into the new function: corners 1, 3, 5 for the triangle, the ends at s = −1 and +1 for the thin element, and the ordering note for the quadrilateral. They are the only record of which output value belongs to which node.

Tests should fix the numbers directly. For every type, equal Gauss values must give equal corner values: the type 7 weights sum to one, and so do the type 8 and type 9 weights. For type 8, values taken from a linear field at the two Gauss points at ±1/√3 must give that field's values at ±1 exactly. A linear field over the quadrilateral and the triangle should likewise come back exactly at the corners, with the ordering checked against the comments. The tests should also check the return counts 3, 2, 4 and 1, and that `gauss_needed` agrees with them for each type.